The playback controller handles the Play and Motion menu commands, and the keypad's, through one large id switch. It also keeps a separate update switch, so a command's action and its enabled/checked state live in different places and can drift apart. Each command should be declared once, with its action and its state together. It should be enabled only while the window shows a film, and the play commands should be checked to match the current playback direction.

Right now the controller overrides onCommand and onUpdate, which fan out to navigate, changeFilm and dialogOrFullScreen by id. navigate maps each id to a Playback call. changeFilm reads film()->motion() up front, so it has to trust that a film exists. The state side is a parallel switch that I have to keep in sync by hand. The view is moving to registered command entries, built in addFrameCommands and addViewCommands, so I'll do the same. I'll add addMoveCommands, addFilmCommands and addWindowCommands, and call them from the constructor. The onCommand and onUpdate overrides go away.

Most movement commands share one shape, so a small helper takes a Playback member pointer and an unchecked with-film state. Play forwards and play backwards are checked when playing() is true and direction() times the requested direction is positive. Stop is checked when playback is not running. ID_FILM_STRIP still just stops playback. Motion, delay and dialog commands go in the other two groups. The go-to-frame and film-speed dialogs get their own methods.

Tests should pin down three things: every command is disabled with no film, the checked state of forwards, backwards and stop follows playback, and every id still triggers the same Playback call as before.